A damaged book can break question choice. If a record stores a nonsense moment in HoraPregunta or HoraNovato (NaN, infinity, a date far in the future, or one before 30/12/1899), the index takes it as it is. The recency hold-back and the age ordering then act on that value, and the choice of the next question can behave wrongly or never end. PregTot is also cut to its low byte, so out-of-range counts wrap. The index should read moments and counters as the learning rules may use them, so a damaged record behaves like one just answered.

Today entryOf fills an IndexEntry straight from the stored bytes. lastAnswer and noviceSince are the raw f64 values of HoraPregunta and HoraNovato, and asked is the low byte of PregTot through a mask of 0xFF. Nothing checks them. So a record whose moment is NaN, infinite, negative, or after the present gets that value in the index. The byAge lists are sorted by it and the recency gate gets a nonsense age from it. A PregTot of -7 or 100000 becomes some arbitrary byte and not something meaningful.

The cause is that the index trusts the file. The learning rules already know what a valid moment is: between day 0 and now. So I want two helpers in the rules header. saneMoment(stored, now) returns now for anything outside that range or for a non-number, which treats the record as just answered: it is held back a few minutes, ages from the read, and its next answer writes a true moment. saneCounter clamps into 0..255. I could instead sanitize in the scheduler when it uses the values, but then every user of the index (age lists, averages, pool values) would each need the same guard. Fixing it once at the point where the entry is made keeps the index consistent. For the same reason I won't just mask harder. Clamping gives 0 for negatives and 255 for large values, where masking would give arbitrary values.

saneMoment needs the present moment, and the index has no clock. I don't want entryOf reading the system time, because tests must be deterministic. So now has to flow in from the caller. entryOf, add, build, buildFromImages, update and updateFromImage all gain a double now parameter. build passes it to every add, buildFromImages does the same, and update passes it through to updateFromImage, which hands it to entryOf. The header comments should say that lastAnswer is never after the build and that asked is PregTot clamped to 0..255. Every caller of these functions (the study session, the editors, the command-line tool, the tests) has to supply a moment. Those call sites still need a look, to be sure they pass the same now they use for the answer.

Edge cases: NaN fails every comparison, so saneMoment must test for it explicitly rather than relying on a range check to reject it. Infinity in either direction and -1e300 must map to now. A moment equal to now or to day 0 is valid and stays. For counters, INT_MIN must not overflow in the clamp. In applyAnswer, counters out of range should also be clamped before counting, so the record is written back sound.

updateFromImage keeps its old order: it takes the old entry out of the lists and counts, then builds the new one with now and puts it in. Only the values inside the entry change.

Tests should check several things. Damaged books of twelve T1 records, with every stored moment set to NaN, infinity or far in the future, should still let the choice finish. A budgeted Random that throws after too many draws makes a hang fail instead of stall. The indexed moments should land within 0..now. rejectionChance rows should cover far-future, infinite and NaN ages. answersMoveLevels rows should cover counters below 0 and above 255.